Face ordering is not yet proven on a scene that mixes very large and very small faces overlapping heavily. The overlapping pairs are found through a grid over the picture, and a face that spans many cells could be handled wrongly. A tall stack of turned plates and tiles should draw with the nearest side showing at every point, in every standard view.

The existing FaceOrder tests cover a few boxes and a tilted plate. None pairs a face that covers many grid cells with many small faces under and over it. A whole plate 20 x 100 spans many cells of the picture grid, while a 20 x 20 tile spans few. If face_order loses or repeats pairs when a face crosses many cells, the mistake only shows on such a mix. So I build 24 levels, 3 units apart and each 1 thick, all turned 30 degrees. Even levels are whole plates and odd levels are four tiles placed 25 apart. Every level lies above the last, so the nearest side anywhere is the highest level there, and shows_nearest should accept the order face_order gives for top, iso, front and side.

To show the check is not vacuous, I also reverse the order and expect shows_nearest to fail, since the lowest level would then be drawn last and show. From the side (+x) the levels appear as thin bands with gaps between them, so nothing overlaps and the reversed order may still pass. I skip the negative check for that view. If face_order turns out to mishandle faces spanning many cells, the fix belongs there; this test pins the behaviour down.